The RPC connection tests, and their test helpers such as EchoOwner, WireTap and InvokeGate, still lock with boost::mutex and wait on boost::condition_variable. The dispatcher and other test helpers are moving to the standard library. Leaving this file on Boost.Thread keeps it tied to Boost and mixes two threading vocabularies in one codebase. I want this test file to use only standard C++ mutexes and condition variables. The locking and waiting behaviour must stay exactly as it is, so the tests still check the same things and need no new dependency.

This test file guards shared state with boost::mutex and scoped_lock. EchoOwner records the messages it receives under m_lock. WireTap logs the first byte and length of every send under its lock. InvokeGate blocks each invoke in Pass until Open flips a flag and notifies its boost::condition_variable. The file includes the Boost thread headers only for these uses. Nothing in it uses the timed-wait API that other files rely on, so this is a straight type swap.

The project is moving the dispatcher, the send gates and the other fixtures to std::mutex and std::condition_variable. Dropping Boost here lets the test target stop pulling in Boost.Thread, as far as this file goes. Whether the build still links Boost elsewhere needs a separate look.

I'll use std::unique_lock<std::mutex> everywhere, not std::lock_guard. std::condition_variable::wait needs a unique_lock, and InvokeGate::Pass waits on its lock. Using one lock type throughout matches what the sibling files already do. Pass keeps its explicit loop around cond.wait rather than switching to the predicate form. Both are correct against spurious wakeups, and keeping the loop keeps the edit minimal. Open still notifies while it holds the lock, just as before. The includes change to condition_variable and mutex. The <atomic> include remains, since invokes is still a std::atomic<int>.

There is one edge to keep in mind. std::condition_variable works only with std::unique_lock<std::mutex>, so cond has to be paired with std::mutex, not some other lockable. InvokeGate derives from QZMTRefClass, and its members are just changing type, so lifetime is unaffected. No new tests are needed. The existing RpcConnectionTest cases already exercise these helpers, so the measure of success is that they compile without Boost and pass unchanged. The queued-behind-the-first invoke test should still show requests piling up until Open is called.